The kill-and-restore tests pick their kill moments at random, from the global random generator. When one of them fails on a busy machine or in CI, nobody can tell which timings caused it, and the run can't be repeated. Other tests use a fixed seed of their own, and the simulator process gets no seed at all. Tests that draw random numbers should do it reproducibly. The seed in use should be printed up front, and a failure should be replayable with that same seed. Starting a child test process should also work the same way in every test.

Right now killDuringExport waits a random time before killing the exporting child, using QRandomGenerator::global()->bounded(2 * exportMs). killDuringJournalWrites waits 50 plus a bounded(400) draw from the same global generator. Neither value is ever recorded. If a run finds a torn xlsx or a journal that fails to restore, the exact kill delays are lost. The csvline tests have the opposite problem: each hard-codes its own seed (20240305, 7, 11), so they always walk the same inputs and never explore new ones, and those seeds can't be changed from outside. The simulator process is started with no --seed, so whatever randomness it has is not tied to the test run either.

I want a single place that decides the seed for the test process, either from the environment or freshly chosen, and prints it. Here that is testSeed(), plus seededRandom(), which returns a QRandomGenerator built from that seed. I call testSeed() in initTestCase so the seed is printed before any child is killed; the comment notes that the kills fall at random moments. Each kill loop then makes its own local generator from seededRandom() and draws from it, not from the global one. killDuringExport creates its generator after the reference export has been timed, and killDuringJournalWrites creates one just before its loop, so each test's sequence of delays depends only on the seed. I'd rather do this than seed QRandomGenerator::global(), because anything else in the process that uses the global generator would then change the sequence.

The seed only does any good if the children run under the same conditions. startChild currently builds the child's environment by hand and launches applicationFilePath, and two other test files repeat that pattern. I'm moving it into a shared startTestChild(child, function, environment). startChild keeps its forwarded error channel and its wait of up to 120000 ms for the "ready" line. The other callers pass their single NAME=value string. I still need to check that the helper splits each entry at the first '=' the way the old loop did, since a value such as a path could itself contain '='. I also need to check whether it passes the seed on to the child, which would make replays of the children consistent too.

Elsewhere, SimProcess appends --seed with testSeed() unless the caller already gave one. The csvline tests switch to seededRandom(). MqttCapture stops using the global generator for its client id and uses the pid plus a counter instead, which keeps ids unique without touching random state. I'm also sorting the include lists while editing them.

A test should pin down a few things. The printed seed appears before the first kill. Running with a fixed seed gives the same sequence of delays. The children started through the helper still receive their QUVA_* variables. Actual timing will still vary from machine to machine, so the seed makes a run repeatable only as far as the delays themselves go.